Several source and test lines run past the project's column limit, and include order in at least one file does not match what the formatter expects. The code should be brought back to the project's formatting style, so that running the formatter reports nothing and later changes carry no unrelated whitespace noise.

In the BgmList test, the one statement that writes b.wav, a WavBytes call with a lambda computing i % 40 * 100, sits on a single line that is too long. The same kind of overlong line shows up elsewhere: a byte-XOR loop in an image test, the lengthMs computation in LoadMusicFile, a pcm.insert call and a lame decode check in a test helper, and Le32 in the music stream code. That music stream file also keeps its standard headers in a separate block after the third-party ones, in an order the formatter does not want. I am only reflowing lines and reordering includes the way the formatter would, with no change in meaning. Here I wrap the WriteBytes call so its second argument goes on a continuation line aligned under the first.

I am not renaming anything and not pulling the lambda out into a local variable. Either would change more than formatting and would make this a harder change to review. Because the behaviour does not change, no new test is needed. The existing BgmList test, which checks that a replaced track keeps sounding beside the new one, should still build and pass exactly as it does now.